Reading "from a date" goes wrong in several cases. It fails when the chosen day has no records, for example because the logger was paused. It fails when the day lies after the last record. It also fails when date records are a whole day of records apart. In each case the download quietly falls back to the whole memory. The download should instead start at the first record of that day, or of the next day that has records. It should report when there is nothing from that day on, and tell the user whenever it does read the whole memory.

Today `FindFirst` sends "F" from the read pointer for at most `kFindFirstAnswers` answers and `kFindFirstDates` date records. Answers without ";D;" are skipped. It succeeds only when a date record's day equals the requested day. Reaching a later day returns failure ("the day has no records"). So a day inside a pause counts as not found, as does a day past the end of the memory. The answer cap is the other problem. A logger writes a date record only at the start and at each midnight. Between them there can be up to a day of records: at most a measurement a minute, each with five Vadlec samples and a diagnostic record, which is `7 * kMinutesPerDay`. An "F" that passes one record per answer runs out of answers long before the next date.

I will change `FindFirst` to take the walk's start `from` (a date record of an earlier day, probably from the halving seek) and the end pointer `end`. Its contract becomes "the first date record of `date` or later". Running out of memory is not a failure; it returns Result with Addr = `end` and FirstEvent 0. I am not raising the answer cap. Instead the walk is bounded by progress. `kFindStalls` answers in a row that do not advance mean erased memory or garbled answers. An answer that fails `ReadFindAnswer`'s shape check restarts the walk, up to `kFindWalks` times. `SeekToDate`'s comment must state the Addr = LastAddress case. `Thr::StepSeekToDate` then reports "No data from … on" instead of "Found date". Before `Download97` reads the whole memory, `StepReadData` tells the user.

The tests should cover 1-, 5-, 15- and 60-minute intervals with a 42-hour pause. For the first day, a middle day, the days around the pause, the empty day, the last day and a day after the end, they should pin that Seek's Addr equals the true first address from that day on. The downloaded file should hold exactly those records.